Exporting the list or the history to CSV can pick the open history file itself as the output, possibly through another path, a hard link or a symbolic link. That file is then emptied before anything is read. A later row edit can also write to the wrong bar if a history export has changed the parsing options since the list was loaded. Both exports should refuse the open file with nothing lost, and edits should land on the right bar.

Today both export handlers call openStream with streamTruncate on the chosen file name and nothing else, so the file the library holds can be cut to zero. A path comparison would miss links. The check needs the file's device and inode, compared after opening and before truncating so nothing can be swapped in between. So I keep an optional FileIdentity of the open history file on the Explorer. It is filled only when the program really knows the file the library opened, and it is passed as the spared file through a small openOutput helper that both exports use. openOutput raises 5007 in the refused case.

Separately, readRates can set the filter's parsing options on the handle, and a history export may do that after the list was read. Row bar indices count bars under the list's options. So I track handleOptions and listOptions, and the edit applies listOptions again before it begins its transaction. Tests should pin down that exporting to the open file, and to a hard link or symbolic link of it, reports 5007 and leaves it intact. They should also check that an edit after an export with other options updates the intended bar.